When a packet handler says a packet has not ended (stop position 0 or below -1), that answer should stand even if the packet's configured size or stop string would end the packet. Today this is not pinned down, and 0 is not covered separately from -1. Only -1 should fall back to the packet's own ending rules.

The position test for the handler runs each case against a packet that has only a start string, "<". So the "stop 0 or below -1: not ended" case, using -7, cannot tell whether a not-ended answer truly stands or whether there was simply nothing else to end the packet. It also never covers 0, which sits right next to the -1 fallback value. The cutter code probably needs a look to make sure 0 and values below -1 return "not ended" without checking size or stop string, and that only -1 falls back.

I'll give every case a size of 5 and a stop string "c". Either one would end a packet in "abcdef". Then I'll split the old case into separate cases for 0 and -7, both expecting no packets and "abcdef" left in the buffer. A third case checks that -1 falls back and expects "P:abcde" with "f" left over, so with this setup the size decides where that packet ends. I still need to confirm that the other cases keep their expected results now that size and stop string are set for all of them.